The level checker sizes its held-key list from the largest KeyType plus one and indexes it by the raw key type. A level whose nodes carry a negative or very large KeyType, which the game accepts as a key type, makes it read outside that list or build a huge one. The checker should treat any non-zero KeyType as a key type, as the game does, without reading past its key list.

Today Rules computes keyTypes as the maximum of node.keyType + 1 over all nodes. State::keys gets that many entries, and Apply indexes it with static_cast<size_t>(target.keyType). A negative KeyType wraps to a huge size_t and indexes far out of range. A large one makes the vector enormous. The game counts any int other than 0 as a key type, so the checker has to accept the same values.

My fix is to map each distinct KeyType to a dense index once, in the constructor, using a std::map from type to index. I store the result per node in keyIndex, and a KeyIndex(node) helper returns it. State::keys is then sized by the number of distinct types, and Apply looks up keys through the target node's index and never indexes with the raw type. Type 0 also gets an index, which costs one unused slot but keeps the lookup simple. Clamping or rejecting odd types would diverge from what the game accepts. A test should edit a generated level's KeyType to -3 and expect the checker to pass with the right par. The generator's own sources should probably still refuse key types below 1, which the test can also check.